A camera that keeps refusing a stop, or is still seen moving, gets the same short deadline as one that says nothing before the operator is told the stop is unconfirmed. A camera that answers should get twice as long, since it is clearly reachable.

Today `tick` doubles `give_up_ms` only when `answers_alike` is set, and `seen` sets it only when a camera's last two position answers match. A camera that answers every stop with an error never reaches `seen` that way, so it gets the plain deadline, like a silent one. A camera seen moving has `answers_alike` cleared, so it gets the short deadline too. What should matter is whether the camera said anything at all. So I replace the flag with `reached`. `answered` sets it whenever `visca::sender_of(reply)` is the stop's own address, whether the outcome is `Failed` or not. `reset` clears it, and `seen` no longer tracks alikeness.

A reply from another camera must not count, so "another camera answers" keeps `all` stops. The test "error to every stop" should now expect `2 * all`, and the class comment and test comments need rewording to match.